The Add Location page of the preferences sheet only offers the sources it already knows. Users who keep a locations.ini file beside the program, with places grouped under bracketed section headings, cannot pick any of those places. Each section should appear as a source of its own, listing its places as "city, country". Choosing a place should preset that entry's calculation method and candle-lighting choice. Adding it should keep the entry's DST rule and mark it as in Israel when the country says "israel" in any letter case. This matters to communities that keep their own lists of places.

The test fixture already has a helper that puts a file beside the test program for one test and removes it afterwards. That is the directory the program searches for its language modules. Today the helper is tied to one use. Its constructor hardcodes the Hebrew module name, Vessant3_0d.lng, and its three lines of content. Testing locations.ini needs the same thing with a different name and body. So I'll generalize the helper instead of copying it: it takes a file name and the text to write, keeps the removal in its destructor, and keeps Written() so each test can assert that the file actually landed.

I'll open the stream in binary mode. The ini lines end in CRLF, as such files usually do on Windows. In text mode on Windows every "\n" would become "\r\n", so the file would end up with doubled carriage returns and the parser would be tested on input nobody writes. Binary mode writes exactly what the test gives. The Hebrew module's content only uses "\n" and is plain UTF-8 bytes, so binary mode doesn't change that test's intent. That test now passes its name and bytes to the general helper unchanged.

The new test pins down behaviour I need to implement on the Add Location page. A [Kehillot] section with two tab-separated entries should add one item to the "source" combo box. The test expects three sources in total, which probably means two existing ones plus the new section. Choosing "Kehillot" should fill the "places" combo. The test expects three items there, probably a leading prompt entry plus the two places, shown as "city, country". This needs a look against how the built-in sources fill the combo, so the counts agree.

Choosing "Bnei Brak, israel" should set the "shita" combo to "Eretz Yisrael (M\"A)" and the "candles" combo to "30". Those come from the entry's last two numeric fields, 2 and 5. So the page has to map the stored values onto the combo items rather than show the raw numbers. Clicking "add" and then rejecting the sheet should still leave the location in ProgramLocations().locations. The list should grow to three and the new entry should be first. The stored record should keep city "Bnei Brak", dstRule 15 from its field, shita 2 and candleLighting 5. It should have diaspora 0 because the country field reads "israel" in lower case. The check for Israel therefore has to ignore letter case, and the test says so in a comment.

Edge cases I want the parser to handle: CRLF line endings, a trailing tab after the last field, and the "0=" / "1=" key prefixes that come before each record. A file with no sections should add no sources. A missing locations.ini must leave the page exactly as it is today. The existing tests run without the file, so they cover that. Other files change too: the page's source loading, the per-entry parsing into the location record, and the preselection of shita and candles.

Keeping one small RAII helper means both tests clean up after themselves even when an assertion fails partway. They also can't leave a stray locations.ini or module beside the binary that would change the results of later tests.